The solution counter is too slow on the larger boxes. Every node of its search re-adds each line through the cell, re-reads the four corners of each rectangle and walks all the numbers to build candidate lists, and the count runs on the generation path many times. It also cannot be stopped: once a count starts, a caller who wants to cancel has to wait for it to finish or reach its node limit. I want counting to be markedly cheaper per node, with the same counts and the same -1 on overflow. I also want a long count to honour a stop request within a few milliseconds.

Today TContadorSolucoes keeps only FVal and a byte array FUsado indexed by number. Consistente sums every line through the cell by walking FLinhas[l] and reads FVal at all four corners of each rectangle. Candidatos repeats both scans to find a forced value. Failing that, it walks all FNN numbers, filtering by FUsado and the ORD bounds into a caller-supplied buffer. Procurar scans every cell for emptiness and swaps two per-level buffers carved out of FListas, which is why it carries ANivel. The work per node is the cost of those loops, and they run for every empty cell, at every node.

Most of that can be maintained instead of recomputed. I will keep, per line, its running sum and its count of empty cells, and per rectangle the signed sum A + D − B − C over filled corners and how many corners are filled. Colocar and Retirar update these. The completeness and sum tests in Consistente then become constant-time lookups. In Candidatos, a rectangle with three corners filled forces the empty one to −Sinal·dif, since the cell's own signed term must bring the total to zero. Forcado already rejects negative or foreign values through Pertence. Retirar can read the value back from FVal, so it no longer needs it as an argument.

Because N is at most 7, FNN is at most 49, so both the free numbers and the empty cells fit in a uint64_t. The code invites keeping FUsado and the per-level lists, but masks remove FListas entirely. Candidates become a mask, their count comes from ContarBits, the empty-cell scan becomes countr_zero over FVazias, and ANivel disappears. For the ORD range I add FAte, a prefix count over values, so the numbers strictly between lo and hi form one run of indices. FAte[lo] is the first index above lo, and FAte[hi − 1] is one past the last below hi. This relies on index order matching value order, which I should confirm for how FIdxValor is filled from the conjunto. With no ORD neighbour, hi is CMaxValor + 1, so FAte must cover CMaxValor; the header describes values 0..99. If hi ≤ lo, I return an empty mask directly. The flat slice arrays FCelLinhas/FInicioLinhas and FCelRects/FInicioRects replace the nested vectors. Each rectangle corner stores its sign, positive for A and D.

For stopping, I take a TParagem and call Verificar once every CNosEntreParagens (1024) nodes, right after the node limit check. A stop raises EInterrompido and unwinds through the recursion, leaving the incremental state mid-search. That is acceptable only because Contar resets all of it on entry: FAte, FLivres, FVazias, line sums and empties, rectangle differences and fill counts. Whether the ContarPorMotor path should also observe the stop still needs a look.

Ordering matters in the SIM branch. The partner is placed after the chosen cell and is removed first, so the running sums always return exactly to their earlier values. The loop over melhor visits ascending indices, and so ascending values, as the old list order did. Counts and the cutoff at FLimite are therefore unaffected.

Tests should pin down the counts themselves. They should cover several receitas and sizes, including SIM with the centre cell, TAB rectangles forcing each corner position, ORD bounds that close to nothing, and SOM lines forced to their last cell. The -1 result on exceeding the node limit should hold. A stop should raise EInterrompido, and a following Contar on the same object should still give the correct count.